The grid control is gaining its own row painting, with cells, focus cell, grid lines and list colours drawn through its DrawItem. Today the test grid only records which rows the list view asks it to draw, so nothing in the tests can check what actually lands on screen. Tests need a grid that can both record those requests and really paint, so pixel-level checks become possible.

The shared fixture's CCountingGrid overrides DrawItem to push lpDIS->itemID into m_Drawn and do nothing else. That suits tests that only care which rows the list view asks to draw. But once CFListCtrl declares and implements its own DrawItem, any test that reads back pixels after the list view paints through the window gets nothing, because the override swallows the call. The new paint tests call CFListCtrl::DrawItem directly in some places, but painting "through the list view itself" still goes through this override.

I'm keeping the recording and adding an m_bPaint member that defaults to false. When it is set, the override forwards to CFListCtrl::DrawItem. Defaulting to false leaves the existing counting tests as they are and spares them the cost of painting. I'm not dropping the override or making it always paint, because the counting tests rely on it. What a test should pin down is that with m_bPaint set, a repaint triggered by the list view yields the expected colours in the canvas. Without the flag, m_Drawn should still list the requested items.